The screen view class carries the current file's name, the unsaved-changes prompt, Open/Save/Save As, the recent-files list and the title name on top of all its other work. This file handling should sit in one place of its own. The view then stays smaller, and callers everywhere reach it the same way.

Right now CKAVIRView holds current_file_name itself and has a set of file members. These are ConfirmDiscardChanges (which asks save, don't save or cancel when IsModified), DocumentName, OnFileSave, SaveTo, OnFileOpenDat, OnFileSaveAsDat, OpenFile, RememberFile and the recent list. I'm moving all of that into a document object that the view owns and hands out through document(). OnTypeChanged then calls document_.ConfirmDiscardChanges() and clears document_.current_file_name after a successful model change. It keeps setting type.selected back to before ahead of the prompt, so a save still writes the old model. MarkClean and IsModified stay on the view, because they compare against ToSetup.

I considered a thin forwarding layer and decided against it. Every caller moves over to the document instead: Values() through document_, and OpenSetupFile, OnFileOpenSetup, and the radio commands' read/write, plan check and review paths through view.document(). A test should show that a Type change with unsaved edits still prompts. It should also show that cancel leaves the selection and the file name alone, and that after a load the file name is empty.